Today the duplicate scan matches in three separate passes. It first links every similar pair. It then reads size, duration and bitrate for every linked file at once. Only after that does it settle which file in each group is the reference. I want the matcher to form the groups and choose their references itself, reading file details only for the files it is working on. Results must stay exactly what the plain walk over every pair gives, with filtering and any thread count. The file that should be the reference, such as the bigger copy, must keep its duplicates.

Right now `MatchGroups` builds a `TBWDupeMatch` and calls `Link()`. It then calls `LoadInfoOfLinkedFiles`, which walks `results_` from `First()` to `Next()`, collects every linked file and reads them on `Tuning.MatchThreads` threads. Last comes `results_->ResolveReferences()`. Choosing references needs sizes, durations and bitrates, so it has to wait for that bulk read. The matcher itself cannot use that information while it builds groups.

I want the matcher to do the grouping in one step and ask the engine for file details as it needs them. So the engine's bulk reader becomes `LoadInfo(const std::vector<TBWFile*>&)`, an override the matcher can call with whichever files it has in hand. `MatchGroups` shrinks to a single `Group()` call, and `LoadInfoOfLinkedFiles` goes from the header. The read stays as it was per file: one thread per file, change notices only climbing owners, and the stop check before each read. Because calls may now carry only a handful of files, starting threads would cost more than the reads. Below 16 files I read on one thread, and from 16 on I use `MatchThreads`. The declaration of the interface the matcher calls through probably needs the new virtual as well, and I still need to check which other code implements it.

The risk is drifting away from the walk over every pair. That walk scores the earlier file of the pool against the later one, so direction matters. The existing test on copies of a name on either side of a file covers exactly that case. As it stands, its copies are identical, so which one becomes the reference is arbitrary. I make the later copy bigger by giving it tagged audio. Then the reference is decided by size, and the test checks that this copy heads a group with both the earlier copy and the in-between file. Before, the bug cost the reference that file as a duplicate. The other two then appear on their own with no partners. I expect that result with filtering both off and on.

The randomized equivalence test needs more reach. With grouping done inside the matcher, threading matters more, so the threaded variant uses 8 match threads instead of 4. Picking the comparison type at random could leave one type untested for a seed. So I cycle `(run + seed) % 5` over 10 runs, which gives every type in each collection. I also force the first two runs to minimums of 0 and 30, and add 30 to the random choices. A low minimum is where a file gathers the most partners, so groups grow large and reference choice and grouping order are stressed hardest.

Edge cases to keep in mind: an empty or tiny file list must not spin up threads. A stop request must still skip pending reads. Files whose details were never read must not end up as references by accident. The tests should pin the exact result text, not just group counts.